At start only the page shown gets built, so the first visit to each other page stalls while it is built, and the page area does not settle at once. Those pages should be built in the background after the window first appears, without freezing input or painting.

Today ChannelPages offers two choices. BuildCurrentPage builds only the visible page, and BuildAllPages builds every page in one loop. Building everything at start would hold back the first picture and freeze the window for the whole run. Building only the current page leaves every other page to be built lazily on its first visit, which causes the stall. What I want is a middle path: build one unbuilt page, then queue the next step with QTimer::singleShot(0, this, ...), so input and painting run between pages. The step skips pages where IsBuilt is already true, so a page the user visits first is not built again. It stops when none are left. Because the lambda's context object is this, a destroyed ChannelPages drops the pending call.

It must start only after the first expose. I need the app context to hold a first-shown action, have FirstExposeLogger run it on a zero timer, and never run it while the window starts hidden. main wires this to CMainDlg's Channels(). Tests should pin down that exactly two pages are built after the first call, and that all pages end up built. Every built binding should match the model's current block, and the built bindings should equal the bound ones. The tests should also check that the action runs once when the window is shown and not at all when it is hidden.